When a form window opens, three things go wrong. Menu shortcuts such as Ctrl+A, Ctrl+X or Shift+Del do nothing while a text box has focus, because the box treats them as text edits. The focus the form sets during loading is lost. The window is not quite centred on screen, because the frame is left out. The menu's shortcuts should work everywhere in the form, the form's chosen focus should hold, and the whole framed window should sit centred on the primary screen.

Right now FormWindow::open builds m_client as a parentless QWidget and creates the controls in it. It then hands it to setCentralWidget and calls Form_Load. Reparenting a widget tree after focus has been set is probably what drops the focus the form chooses, so I give m_client the window as its parent from the start. For the centring, frameGeometry before show has no platform window behind it, so the frame margins are probably zero. Calling create() after adjustSize should make the decorations count when I move the frame's centre to the available geometry's centre.

The shortcut problem comes from QLineEdit accepting ShortcutOverride for standard editing keys, which keeps the menu's QAction shortcuts from firing. One fix would be to change each action's shortcut context. I prefer to install the window as an event filter on every QLineEdit under m_client after createControls. On ShortcutOverride it builds a QKeySequence from the key combination and checks it against the window's QActions. If an enabled action has that exact shortcut, it ignores the event so the shortcut wins. Anything else goes to QMainWindow::eventFilter. A disabled action must leave the key to the text box, and line edits created after open will not be filtered. A test should press Ctrl+A in a focused line edit and check that the action triggers. It should also check that the same key edits the text when the action is disabled, and that the focus set in Form_Load survives show.